The date field's calendar pop-up can only be opened with the mouse through its button. Keyboard users should be able to open it straight from the text edit with Alt+Down or F4, as they would a combo box, and it should open at the typed date.

The field already has an eventFilter on edit_ that handles one case, putting the cursor at position 0. Beyond that it passes events on to QWidget::eventFilter. The only way to open the pop-up is ShowCalendar, reached from the tool button. ShowCalendar already prepares the calendar, via prepareCalendar, at Date() or today, so a keyboard path just has to call it. I'll catch KeyPress on edit_ in the same filter, for Key_F4 or Key_Down with AltModifier. I check the Alt bit with a mask, not an exact match, so extra modifiers don't block it. I return true so an Alt+Down doesn't also move the cursor. A plain Down without Alt must still fall through. Doing it in the filter avoids subclassing QLineEdit.

Tests need to know whether the pop-up is up. So I'll add a public CalendarShown that reports popup_->isVisible(). The header comment should also mention the shortcuts. The test should check that picking a date closes the pop-up. After that, Alt+Down on the edit should reopen it with that picked date selected.